The parameter count NPMOD is a free-standing global that any code can assign directly, apart from the fit record that holds the related statistics. I want the count to live with the fit results and be set through one entry point, so every writer updates it the same way. The benchmarks that seed NPMOD must follow.

This file is a benchmark for the search. Two of its setups, the passengers-series search and BM_SearchGenerated, seed the model's parameter count by assigning 3 straight to the global NPMOD before running. Across the project, NPMOD is moving into the fit record, RSQOUT, next to R, VARRES, ASOS and IDFRES. Readers will use RSQOUT.NPMOD, and writers will go through RSQOUT.store_parameters. Once the global is gone, these assignments stop compiling, so the benchmarks have to seed the count the same way production code now does.

I call RSQOUT.store_parameters(3) and include records/fit.h for the declaration. I don't assign RSQOUT.NPMOD directly. The point is one write path, and a benchmark should exercise what the real callers exercise. The value stays 3, so the search should see the same model size as before. A test should confirm that both benchmarks still build, and that the count the search reads is 3 after setup.